When XDG_RUNTIME_DIR is unset or not trusted, the single-instance lock falls back to a per-user folder in the shared temporary directory. Another user can create that folder first and stop the program from starting. The fallback should live somewhere only this user can write to. Where no such place exists, the program should fail clearly and create nothing.

Today fallbackRuntimeDirectory() returns QDir::tempPath() plus "/vtq-runtime-" and the uid. runtimeDirectory() creates that folder with mode 0700, then lstat's it and requires ownFolder(st, 077). This check rejects a folder someone else made, but it cannot stop them from making it, because the temporary directory is writable by everyone. Renaming the folder would not help, since any name there can be claimed first. So I move the fallback to $HOME/.vtq-runtime. Before creating anything, I stat the home and require ownFolder(st, S_IWGRP | S_IWOTH). If the home is empty, cannot be stat'ed, or is writable by others (for example 01777), the function returns empty and makes no folder. The existing lstat and 077 check stay as they are.

The tests have to follow the new location. The application test NoInstanceWithoutTheLock now points HOME, not TMPDIR, at its temporary directory and pre-creates an open-to-all .vtq-runtime there. The OsTest helper and the fallback cases switch to HOME as well. They gain a home-open-to-all case, which must fail, mention the folder in the reason, and leave nothing behind. I also update the header comment.